Folders picked or typed in the installer's wizard are read through the ANSI code page. Any character outside that page, such as a folder name in another script, is lost or turned into something else, so the run may use the wrong directory. The wizard should hand over its download and install directories exactly as entered, with no character lost, in the UTF-8 form the rest of the run expects.

Right now start_run_with_the_choices takes the download and install directory strings the window produced, which are in the window's code page, and passes each through plat_ansi_to_utf8 before storing them in choices. That conversion cannot bring back characters the ANSI read already dropped. The real fix is at the window seam. ui_get_item_text will read controls as UTF-16 and return UTF-8 in a std::string, and every window becomes a Unicode one. Once that is done, converting here again would mangle any non-ASCII text by treating UTF-8 bytes as ANSI. So both directories are assigned as they are, and the comment changes to say the window already gives UTF-8.

Other places need the same treatment. accept_missing must drop its own conversion before calling plat_exists. The comment on plat_ansi_to_utf8 should say it now serves only command-line arguments on Win32. Every caller of ui_get_item_text also needs a look for the new signature. The scripting harness should type and read text as UTF-16 and create directories with wide calls, so a test can type a folder name outside the ANSI code page. That test should check that the folder is created or found under exactly that name, and that the existence check agrees.